The registry access class is still called modReg, a lower-case, module-style name that matches nothing else in the codebase, which uses PascalCase type names such as SystemInfo, WinFiles and AnsiCodec. It appears in every signature that takes registry access: Outlook version detection, profile listing, item location, item backup and regional format reading. Give the class a clear, conventionally cased name throughout, with no change in behaviour, so the interfaces read consistently.

Today this header forward-declares class modReg, and LoadProfileList, ReportedOutlookVersion, IsOutlookWow64, SharedToolsKey and GetOutlookVersion all take a modReg&. The implementation includes "registry/modReg.h", and its helpers readDefault, findRegistration and localServer take the same reference. Nothing is wrong in what these do. Only the name is inconsistent. I am renaming the type to RegistryKeys, not hiding it behind an alias, because an alias would keep both names alive and the odd one would spread again. The header also moves to "registry/RegistryKeys.h". The members these functions call, such as EnumRegSubkeys, RegKeyExists, ReadRegString and SplitRegPath, keep their names, so only the type names change, not the call sites.

Everything that names the type has to change with it. That covers the forward declarations in the ItemBackup, item-location and regional-format headers, the ItemBackup constructor and its reg_ member, DataFileFolderFor, ComputeItemLocations, ReadRegionalFormat and the placeOf helper. Where a longer name pushes a line past the column limit, I rewrap it. I still need to search the rest of the project, including tests and build files, for leftover includes of modReg.h or uses of the old name. No test of behaviour is needed. The existing tests should build and pass unchanged, and a clean build with no remaining modReg reference is the real check.